When two things block the main window's input at once, such as a machine modal window and the open Machine view, the first one to finish unblocks everything. The menu and controls then come back while the other block is still active. Input should stay blocked until every block has been lifted. Each caller should be able to lift only its own block, so the main window can't be used behind the Machine view or a waiting modal.

Right now blockInput stores a single boolean, inputBlocked_. It sets the client and the menu bar enabled or disabled straight from its argument. A call with false from one source clears a block that another source still holds. The Machine view also blocks input now, alongside the machine's modal windows, so the two can overlap. A plain flag can't represent that, so I'll count blocks instead. Each true increments inputBlocks_ and each false decrements it. I clamp it at zero with std::max so a stray extra false can't drive it negative and leave the next true unable to block input. The enabled state of client_ and the menu bar, and the key event early-returns, then all read the same inputBlocked() predicate.

The header comment needs to say that each block is lifted by its own false call. The bool member becomes an int, and the new accessor lives in the header. Tests should cover nested blocks: after one of two blocks is lifted, the menu stays disabled. They should also check that windows the main window owns, like help opened from the Machine view, stay enabled, including when help had been opened earlier.